The XYZ loader only works against one process-wide application state. It reaches for the global tiles, the current separator and a hidden static set of registered file lengths. That static set even outlives a fresh tile registry. Because of this, two converters cannot coexist and tests cannot start a clean one. I want loading a file to act only on the converter instance the caller passes in, and to report plainly whether a tile was registered. The status texts and progress behaviour users see today should stay as they are: already loaded, no data, and the quiet bar for a possible duplicate.

Today LoadXyzFile takes only a path and returns an int, 1 or 0. It gets everything else from globals. App().tiles answers the duplicate check, CurrentXyzSeparator() gives the separator, and a function-local static unordered_set in RegisteredLengths() decides whether the bar may move while reading. Progress goes through a free function pointer, ShowFigure. After parsing, the box is copied into a BoundingBox and the loader hands off to RasteriseTile. On a successful registration it records read.scan.offset in the static set. The static set's own comment admits the flaw: entries are never removed, so a length left over from an earlier registry only delays a bar.

I am moving all of that onto a converter object passed by reference. The registered lengths, the separator and the tiles all come from core. The progress callback needs a context, so the figure sink carries a plain function plus a void pointer to the converter instead of a bare function pointer. That keeps ReadXyzOnce free of any knowledge of the converter type. The result becomes a bool, matching the header's "true when a tile was registered". ComputeBoundingBox returns a GridBox built by unions rather than filling an out-parameter and returning a meaningless 0. It now yields an empty box for no points, where it used to leave the box untouched. The separate BoundingBox struct can go, because the scan already produces the same kind of box.

I could thread core through RasteriseTile and keep the loader thin. I prefer to lay the stages out in the loader itself: the size check, drawing the image, registering it, then RebuildMosaic with the tile just added. That makes the road of one file readable in one place, as the header now describes. It also lets RebuildMosaic take the added tile explicitly rather than relying on the map's current cursor, whose position probably depends on what happened in between. The tile rasteriser probably shrinks to those pieces, and that still needs a look.

The edge cases keep their current outcomes, each with its own text and progress. A file read completely whose digest is already registered gives "bereits geladen" and false. A file not read to its end, or one with no points, gives the no-data text, progress 0 and false. The shared "set text, zero the bar" pair becomes one small helper. The no-data text is exported so other callers can reuse it. A size refusal shows its text the same way. If registering fails, it is out of memory. In that case the freshly drawn image must be freed here, since no tile owns it, and the no-data text is shown. The length is inserted only after a successful registration, and the status and bar are cleared before the mosaic is rebuilt.

Everything that calls these functions has to follow. That means ReportNoXyzData and the archive path that uses it, the worker that loads files, the mosaic code, which now locks through core as well, and the tests. The tests switch from an int check on StartConverter to a pointer, and they register the face on that instance.

Tests should pin these things down. Loading the same content twice registers once and reports false with "bereits geladen" the second time. An empty or truncated file leaves the bar at 0 with the no-data text. A converter started fresh has no inherited lengths. After several loads, the mosaic matches a plain recomposition of all tiles drawn in walk order over the whole extent.